The update tests handle logging and scratch space in their own ad hoc way. The suite points the process-wide logger at a per-PID temp directory and reads the log back from disk. The MD5 test builds and deletes its own temp folder. The stop test spins in an unbounded sleep loop until the download starts. This is fragile. The loop can hang forever if the server never gets a request, and the temp folders leak whenever an assertion fails early. I want these tests to use the project's shared test helpers for capturing logs, temp folders and bounded waiting, as the other suites do.

Today `UpdateTest` has a `SetUpTestSuite` that creates `update_test_<pid>` under the system temp directory and calls `log::ResetLogPathAndLogLevel` so the logger writes `service.log` there. `LogText` then reopens that file and slurps it. `TearDownTestSuite` removes the directory. Because all of this is static, every test in the suite shares one log file, and text logged by an earlier test stays visible to a later one. The `GetMd5` test also builds `md5_test_<pid>` by hand, and it only calls `remove_all` at the end, so a failing expectation leaves nothing broken but any early exit leaks the folder. `StopCancelsADownloadInProgress` polls `server.requests() == 0` with no upper bound.

The same hand-rolled pattern is being replaced across the other test suites. They move to a per-test `log::testing::ScopedLogSink`, to `base::testing::TempFolder`, or to `base::testing::Eventually`, as each needs. I'll apply the same three here. The per-fixture sink gives each test its own captured text through `logged_.Text()`, which removes the cross-test bleed and the disk round trip. I'll keep `LogText` as a thin non-static member, so the existing tests that call it don't change. I'll declare `logged_` as the first member. The other suites do this so the sink outlives anything that might log while being torn down. Here the launcher and data folder come after it, so that ordering holds.

For MD5, `TempFolder` owns cleanup through RAII. `Write("f", content)` returns the path to hash, and `File("missing")` gives a path that was never written, so the not-found case still yields no value. The known-digest table stays as it is.

The stop test needs care in ordering. If I assert on the wait result before requesting stop and the download never began, the `ASSERT` returns from the test while the async task is still blocked. The future's destructor would then wait on an updater that nobody cancels. So I capture the `Eventually` result in `downloading`, call `stop.request_stop()` unconditionally, and only then `ASSERT_TRUE(downloading)` with a message saying the download never started. After that, the 30-second wait for the result and the "cancelled" substring check stay the same. This turns a potential hang into a clear failure.

Nothing else in the file has to move. `MakeUpdater`, the fake process launcher scope and the data folder keep working as before. The tests should still show that log assertions see only the current test's output, that the MD5 digests match including the just-over-1MiB case, and that a stop request during a live download produces a cancelled result rather than hanging.